The twelve-month sums currently add up every year's entries together, so nobody can see the estimated and realized amounts for a single year. Those sums should be available for one chosen year, along with a list of the years that actually have entries to choose from.

Today aylikToplamlar runs one grouped query over the whole entry table. It sums the estimate and Gerceklesen in kuruş and matches each month by its Turkish name, so every year is merged into the same twelve totals. I plan to give it an optional year that defaults to none. With no year the behaviour stays as it is, and existing callers keep compiling. With a year, a WHERE on the year field goes into the query as a bound parameter. I also add kayitliYillar, which returns the years that have entries in ascending order.

For speed, a new index on (year, month, estimate, Gerceklesen) should let the one-year sums read only the index. Older files without it still work through the year index plus a sort. I list the years with a recursive MIN hop along the year index rather than DISTINCT, which would scan the whole table. Years stored as text or fractions, or outside int range, are skipped. A test should check sums for a single year, check that the year list is ordered, and update the missing-field case so it also drops the new index.